Code all over the project reaches into `Device` and reads or writes its public fields directly: the channels array, the machine number, the network info, the connection flag, the transport. Callers can change the device's state behind its back. For example, the HID controller clears `connected` itself when the machine number is blank. The device should own that state and keep it consistent. Callers should go through its interface instead of touching raw members.

In the continuous-reading code, `start` and `closeLogs` each take a mutable `ChannelRecord` reference by indexing `m_device.channels[n]`. They then set `logFolder`, reset `recordNo` to 1, and check `logOpen`. Those reads and writes are legitimate, so the class still needs a mutable reference. What should change is where it comes from. I'll get it from a `channel(n)` accessor on `Device`, which probably has both const and non-const overloads, and which lets `channels` become private.

The same swap has to happen everywhere: main window, channel panel, the ctl info command, the log-writer test helper, the fuzzer and the link-loss test. Machine number, net info and transport move behind `machineNumber()`, `netInfo()`, `setTransport()` and `forgetMachineNumber()`. The blank-machine-number rule moves into `isConnected()`, so callers no longer repair `connected` themselves. Nothing in this file should behave differently. Tests should still pass, and the link-loss test should check disconnection through the accessor.